The FTP despooler keeps fetched files under the remote name, guarded only by a short fixed list of the engine's own file names. A fetched ".forward" or "Ftp1.idx" therefore lands in the spool under exactly that name: hidden, or posing as one of the engine's files. Fetched files should be named by the same rule as captured client files, so that ".forward" is kept as "_.forward_".

Today FtpMakeWorkFile takes SafeWorkName(remoteName) and compares it case-insensitively against a hard-coded list: tessara.log, tessara.ini, ztservices.ini, master.profile, ztui.job, events.log, and their ".old" forms. On a match it only prefixes "_". A dot-file stays hidden, and a name like the service's own index ("Ftp1.idx") is not on the list at all. The capture path already does this properly. captured_name consults client_name_refusal and, when a name is refused, keeps it as "_name_". Two hand-written rules that drift apart is the real cause, so I won't extend the hard-coded list.

I'll lift the capture rule into one function, VisibleClientName, which returns the name unchanged when client_name_refusal accepts it and "_" + name + "_" otherwise. captured_name calls it and still logs the refusal reason when the name changes. FtpMakeWorkFile applies it to SafeWorkName's result, so the "protect"/"rename" policy and folder choice stay as they are. Whether client_name_refusal refuses an index name like "Ftp1.idx" still needs a look. The test relies on it. The function also needs a declaration where the FTP code can see it. The DataToFile test plants ".forward" and "Ftp1.idx" on the server. It waits for "_.forward_" and "_Ftp1.idx_" to appear in the spool and checks that the first keeps its contents byte for byte. It also checks that neither plain name exists there.